The study tests for the sweep tables reach through the command-line layer. The test for the three-support case runs the sweep command with a speed list, jobs and search. It also pulls in the CLI test harness and a study-only fixture. So a table check at the study level depends on argument parsing and exit codes. The test should drive the study library directly at the same speeds and with both searches, and still check that the written tables match single runs. Exit-status behaviour is left to the command-line tests, and the shared example helpers are used like the other test files.

Today TheSweepCommandsTablesHoldTheSingleRunsValues copies the three_supports example into a scratch directory. It then calls command with "sweep", "-C", the directory, "--speed 5000,6000,2000", "--jobs 2" and "--search", looping over the strings "standard" and "newton". Next it reads the case, computes single_runs at the same speeds, and works out an expected exit status: 2 if any single run did not finish, 0 otherwise. It asserts that status against the command's result. Finally check_sweep_tables compares the CSV and JSON in WYN against the single runs. The tables are what this file is about, yet it includes the CLI harness and asserts an exit code, a command-line concern. It also uses the study_fixture namespace, which the neighbouring test files are moving off in favour of the shared zelbaros::test_support helpers.

I will loop over zelbaros::Search values instead of strings and keep a newton flag. The flag feeds SCOPED_TRACE and the search name that check_sweep_tables still expects as text. The tables are produced by filling a zelbaros::study::SweepOptions with jobs = 2 and the search, running zelbaros::study::sweep on the read data and speeds, and passing the points to write_sweep_tables into dir / "WYN". I assert that it returns an empty string, its error text. This is probably the same path the sweep command takes, but that is worth a glance. The other option is to keep the command and only swap the include. That would leave the test tied to the CLI, so I call the library.

The exit-status comparison goes away, and with it the loop that derived 2 from unfinished points. Before dropping it I need to check that a command-line test still pins the sweep's exit code when a point stops. Otherwise that behaviour loses its only check. The assertion that the 6000 rev/min point is Stopped under the standard search stays. It guarantees the "one point stopped" case the comment promises is really exercised, so a stopped row must appear in the tables. The read-status and IGAF == 2 checks also stay, since they confirm this is the node-numbered, own-support-structure case.

The file header and the test's comment speak of the tables "the sweep command writes". They should now say "a sweep writes", and the test name changes to match. The includes lose the CLI header and the study fixture and gain the shared examples header. The using directive switches to zelbaros::test_support. ScratchDir, copy_example and slurp are expected there, which I need to confirm.

The test should still pin down that, for both searches, every cell of both tables equals the single run at that speed. This covers jobs set to 2 and speeds given out of order, 5000, 6000, 2000, so a point landing in the wrong row would show.